The fault-injection test build cannot pretend to be on a file system without hard links, so the code paths vek takes when linking fails are never exercised. Tests need a way to make every hard link fail on both POSIX and Windows.

Today FaultDue knows only open, write, sync, rename, close and stat. Both platform versions of Link call link() or CreateHardLinkA directly, so a test build has no way to make linking fail. I add kLink to FileOp, document the new switch in the header comment, and have each Link check FaultDue(FileOp::kLink) before the real call. In non-injection builds FaultDue stays a constant false, so nothing changes there.

Counting with VEK_FAULT_AT is not enough. It fails one numbered operation, but a file system without links refuses every link, and the fallback has to hold up across all of them. So the new mode makes FaultDue(kLink) always true. The FaultDue implementation still needs to read the variable. I also need to decide whether link calls count toward the VEK_FAULT_AT numbering, because that would shift existing test indices.

On Windows, an injected failure still reaches FailWithLastError even though CreateHardLinkA never ran. I need to check what error that reports.

A test should set the variable, confirm that operations which normally link still complete through the fallback with the same result, and confirm that behaviour is unchanged when the variable is unset.